In RangeMulti, SetAt and InsertAfter are two near-copies of the same grow, shift and copy sequence, each with its own self-aliasing guard and empty check. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with no change in what either call does.

Today SetAt(i, m) first copies m if it is this object, then returns early on an empty m. Otherwise it grows by m.count - 1, shifts elements from i + 1 up by m.count - 1, and copies m over position i. InsertAfter(i, m) does the same except that it grows and shifts by m.count and copies starting at i + 1. Both are the same operation: put m's elements in place of some number of elements starting at some position. So I am adding a private helper, Splice(at, replaced, m). It computes by = m.count - replaced, grows by that, shifts from at + replaced, and copies m to at. SetAt becomes Splice(i, 1, m) and InsertAfter becomes Splice(i + 1, 0, m), and both public calls keep their signatures. The header gains only the private declaration.

The self-aliasing copy and the empty-m early return move into the helper, so both stay as they are. In particular, SetAt with an empty m still leaves element i in place rather than removing it. That quirk is kept on purpose and the helper's comment notes it. by is never negative here, because the empty case returns first and replaced is at most 1. Tests should cover SetAt with single and multi-element m, including at the last index and with m being the object itself. They should also cover InsertAfter at -1 and at count - 1, and the empty-m no-op for both.